When a user's helper reports a made file with a known identity (dev, ino), the undo removes it if it is that user's, even when it sits in a folder the user could not remove it from. The helper's word on identity should not be enough. Such a file should be removed only from a folder the owner could remove it from themselves, just as a file of unknown identity already is.

Today remove_made_file splits on whether the identity is known. With an identity, it removes a helper-made file only if sb.st_uid matches owner and owner is not root. Without one, it asks users_to_remove(dir, sb, owner), which also checks the folder: it must be the owner's own, or one anyone may write to. The identity comes from the helper, though, and the user's link may have led into anyone's folder. So a matching dev and ino should not skip the folder check. I will send both cases through users_to_remove. The identity check above it stays, so a known identity still has to match. The `ours` logic that follows is unchanged: a known file is removed whatever its size, an unknown one only while empty.

I will rewrite the header comment to state the one rule. I am assuming users_to_remove already refuses root and demands the owner's uid, which I still need to confirm, because the old branch checked both. A test should give a known identity for a file of owner's that lies in root's folder and expect the file to be left in place. It should also check that the same file in owner's own folder is removed.